Each form test file carries its own copy of the same setup: installing quiet presenters, making the program directory, showing the form, closing it, and its own helpers for typing and clicking. The copies drift apart and obscure what each test is about. The setup and user-input helpers should live in one shared place, with each test naming only what differs.

In ContrastTest, initTestCase calls InstallQuietPresenters before it points the browser at an empty navigator and a nonexistent web engine path. cleanup clears errors_ directly, discarding the address book's read error, then closes the form. The other form tests repeat the same presenters call and their own init and cleanup, and some define their own Type, TypeCharacters or Click. I am moving that work into TFormTestBase and a shared UserInput header. The base class probably installs the quiet presenters itself, so this test must stop calling InstallQuietPresenters. Draining the recorded errors should go through a TakeErrors call rather than reaching into errors_, which the base probably stops exposing.

This file uses TWebBrowser::SetNavigator, so it needs ui/WebBrowser.h included directly rather than through other headers. UserInput.h supplies the shared input helpers, and I include it here the way the other tests now do. ContrastTest keeps its own initTestCase and cleanup because it changes the palette and the web engine path. I still need to check that the base's setup and teardown run in the right order around these overrides. The existing contrast checks should pass unchanged, and cleanup should still leave no stray errors behind.